The player blocks its own thread whenever it pauses: card slides wait out screen frames, and other pauses sleep or wait for the next second. Meanwhile nothing repaints or takes input. Every pause and animation should run from the event loop, so the window stays live.

Today the Platform interface carries a blocking `sleep`, a `waitFrame` that stalls for one refresh period of the widget's screen, and a free `waitsecond` that sleeps until the seconds field of the time of day changes. The desktop build implements these with `QThread::msleep` and `sleep_for` from the screen's refresh rate. Any caller that animates a slide or waits is therefore holding the GUI thread. Rather than keep these calls and pump events inside them, I want the callers driven by the `Timer` from `makeTimer`. That interface already exists and runs on the event loop, so the whole blocking surface can go: the three declarations, the now-unused `QWidget` forward declaration, and the desktop overrides.

The callers probably need rewriting as timer steps, which still needs a look. FakePlatform loses its sleep and frame hooks and counters. Tests can drive time with helpers that tick a timer until it stops itself, or advance the fake clock by a timer's interval before ticking it. The desktop tests for sleeping and frames go. The slide benchmark should time the paints of each card position through an event filter, and spin the event loop while `war.sliding()` is true. A test should pin down that each slide step arrives on a tick, not inside a call.